Writing the output envelope for a large package is slower and uses more memory than it should. Today the schema text and the document text are each built in full as strings first, and then the envelope copies and escapes both of them again into JSON strings. On a package with tens of thousands of structs, those texts run to megabytes, so we pay for a second pass and keep both whole texts in memory. I want the envelope produced from the schema directly. It must stay byte-for-byte what it is now, it must still report write failures on standard output, and the schema's log line must stay unchanged too.

Right now `write_envelope` takes a `GeneratedTexts` holding the finished schema and document strings. `build_envelope` walks each one and escapes it into a 64 KiB stack block, keeping `kClosingRoom` bytes free and sizing each chunk as if every input byte could grow to six. Whenever the block fills, it hands it to an `emit` callback. The string overload reserves `json_string_size` for both texts, and the fd overload stops on the first `write_all` error. So every byte of both texts gets produced once by the writers and read again by the escaper, and both whole texts have to exist before anything is written.

The cause is that the envelope is built after the fact, from text. The writers could emit escaped content straight into the block if they could write into a sink that escapes as it goes. The supporting pieces seem to be moving that way. `write_schema` gains a template over `JsonBlock<kForm>` with a `kInString` instantiation. A `write_checked_document(block, schema)` exists that writes the document from the schema an entry at a time, with the key check `check_document_keys` done separately beforehand. So `build_envelope` becomes simple: open a `JsonBlock<JsonForm::kInString>` on a `ByteSink`, put the literal `{"schema":"`, write the schema, put `","document":"`, write the checked document, close with `"}` and flush. The quotes now sit inside the literal pieces, because the block escapes only what the writers produce. I'm passing `put` raw structural bytes here, and that needs a look in `JsonBlock`: it must not escape them.

I considered keeping the chunked escaper and just streaming the texts into it. That still keeps the double pass, and the schema text still has to exist for `context.schema_text`, so it gains nothing. Writing the escaped form directly is the point. The block stays on the stack for the same reason as before: freeing the syntax tree leaves many small chunks, and a large heap allocation would first sort them. The string overload loses its reserve, since there is no text to measure up front. `append_to(out)` just grows the string.

For standard output, a plain `StreamTarget` with `fd` and `error` and a function-pointer sink replace the lambda. After the first failure, later blocks are skipped rather than aborting the writers mid-tree, so `error` still reports the first failing `write_all`. One edge case: `write_checked_document` assumes the check already passed. The caller has to run `check_document_keys` before calling `write_envelope`, and I need to confirm the call site does. Callers that passed `GeneratedTexts` and the header signatures change to take the `Schema`. `log_schema_text` is reshaped so that the log goes out in parts through the `kLogText` form, and `context.schema_text` comes from the new `write_schema(schema)`.

Tests should pin down that streaming the document gives exactly what `write_document(build_document(schema))` gives. That includes the error message when a reserved key appears, with new cases for nested members, for children below references and enumerators, and for an enumeration's own line. A test should also pin down that the envelope bytes equal the old escaping of the two texts. The benchmark switches to passing the schema and drives the log line through an installed part sink.